Exporting to CSV or a text report silently writes "?" for every character the Windows-1250 code page lacks, such as õ and û typed for ő and ű, and still shows a plain "100 %". The user only finds the damage later, in the file. After such an export, the window should say how many characters were replaced and where the first one is: which record, and which column or report line.

Today every export line goes through `files.writeLine`. Unencodable characters come out as "?", and nothing keeps track of them. `runWriter` loops over the records and shows only the count and a percentage. `writeLine` probably has to return how many characters it could not encode, and I still need to check that. I'll keep a small tally in `runWriter` and pass it to every `writeRow`, so the CSV and text-report writers, including companion files like `_Halak`, can add to it. That way a lost letter in a companion counts with the trip it belongs to. The record is counted from 1 in the order written, not by table position, so filtered exports name the row the user actually sees.

To name the field, the writer passes a callback instead of a ready string. That way the title is only built for the first loss, and clean exports pay nothing. For text reports the title comes from the line prefix, trimmed and without its trailing colon. After `commit` and a nonzero count, I'll replace Label12 with a result that includes the count and show a "Figyelem:" message. If the export fails, the error path stays as it is.

The tests should cover three things. A CSV and a text report with three lost letters in record 2 should show count 3, "Név" as the field, and "?" in the decoded file. A companion-file loss should be named by its trip and column. The existing golden-file exports should raise no message, except the one holding a snowman, which now gets one.